The teacher schedule window has three problems. It has no F1 help, unlike the other list windows. If someone presses OK in the teacher chooser without selecting a teacher, the window does nothing, so the choice seems to be ignored. If the store fails while the timetable loads or while the centre name is read for printing, there is no orderly way out. The window should open its help page on F1, tell the user when no teacher was chosen, and stop quietly with a proper message when store access fails.

At present `classButtonClick` fetches the teacher with `Database().get(teacherReference)`. It then runs `TeacherTimetable(Database(), ...)` on a separate line, after the teacher name has been written into the window. It calls `Database().commit()` by hand on two paths: the "no teacher" path and the end of the fill. `printActionExecute` reads `CentreName(Database())` and also commits by hand. Nothing in the window handles a failing store call, so any error goes up the stack, probably after the title has already changed. `selectTeacherButtonClick` returns silently when the chooser's OK yields a null reference.

The other windows are moving to `StoreCall` with scoped stores such as `ReportStore` and `SettingsStore`. The print preview, for example, already reads its page setup inside `StoreCall` and checks the result. I am following the same pattern here so there is one error path and no hand-written commits. I will read the teacher record and the timetable together inside one `StoreCall` lambda, using a `ReportStore`. I fetch the timetable only when the teacher exists, and I pass `NowStamp()` as before. If `StoreCall` reports failure I return before touching the label, the title or the grid, so a failed load leaves the window as it was. I could keep the reads apart and wrap each one, but then a failure between them could leave the label updated over a stale grid. One call with one outcome is simpler.

Printing gets the same treatment. I read the centre name through `StoreCall` before building `TPrintPreviewForm`, so a failure means no preview appears at all, rather than a preview with a broken heading. `CentreName` now comes from `Settingsstore.h` instead of taking a database argument. The old `Velmodatabase.h` and `Centrename.h` includes go, and I will need to confirm that nothing else in the file still uses them.

For the chooser, an OK with no row selected now shows "請先選舉教師." That is the same text `classButtonClick` already uses when it has no teacher. The earlier teacher reference stays, and so does whatever the grid showed. The null-teacher path inside `classButtonClick` keeps its message but no longer commits, and I need to check that `ReportStore` or `StoreCall` ends the transaction on its own. I also add `AddHelpAction(this, "classschedule.htm")` in the constructor, as the course list and print preview do, and I should check that the help file exists.

Tests should cover these cases. An OK with no selection shows the info box and leaves `teacherReference` and the grid unchanged. A store failure during the load leaves the title as "教師授課表" and the grid untouched. A failure while reading the centre name opens no preview. A valid teacher still fills the grid, with the padding rows as before. F1 is bound to the help page.